Three parts of the sandbox API behave badly under load or with odd input.

Logging in keeps the user lookup open while the password is hashed. That hashing is deliberately slow, so other requests have to wait on the database during it. Login tokens also pile up forever, because expired ones are never cleared.

In the product listing, later pages cost more than early ones, and every page counts and filters the whole catalogue again.

A barcode lookup with a code that is not valid text, or absurdly long, should just answer "not found".

Logins, catalogue pages and barcode lookups should stay fast and predictable.

Today `login` runs the user query and keeps the statement open while it computes `passwordDigest`. It reads `row.text(3)` before hashing, compares against `row.text(4)` after hashing, and reads the name and email once the token is inserted. The hashing is meant to be slow, and the digest is computed even for an unknown e-mail so that both failures take the same time. While it runs, the open statement probably holds a read snapshot on the database. I will copy the id, name, email, salt and stored digest into locals inside a block, so the statement is finished before hashing starts. An unknown address keeps the dummy salt "0000000000000000" and an empty stored digest. `userId` stays an empty optional, so the 401 path and its timing do not change.

The token write then runs in a `Database::Transaction`. It first deletes tokens whose `created_ms` is at or before `now - ctx.state.tokenLifetimeMs`, then inserts the new token with the same `now`. Doing this at login time keeps the table bounded without any background job. I want to confirm that `tokenLifetimeMs` matches the expiry rule the token check uses. I also call `ctx.checkpoint("login.hashing")` just before hashing, which probably lets the sandbox inject faults or delays at that point. That hook still needs a look.

For `products`, the present code runs a `COUNT(*)` and then a `LIMIT/OFFSET` query. Both apply `search_fold` to name, sku and barcode on every row, so each page rescans and refolds everything, and deep offsets pay for the rows they skip. I could just add an index, but the filter is a function over three columns, and OFFSET still walks the skipped rows. Instead I will load the ordered list of matching ids once per combination of sort column, direction, category and pattern. That list is held in the shared catalogue cache on `ctx.state`. Then I slice out one page and fetch only those rows with an `IN (...)` list.

The filter now matches against `p.search_text`. That column probably has to be added and filled by the schema or seed code, and it must fold text the same way `searchFolded` does. The cache is only right while the catalogue does not change, so seeding has to invalidate it. I need to check the cache's version handling and the places that write products.

Paging bounds need care. `from` is clamped to `total` and `count` to `total - from`, so a page past the end gives an empty list with null `from`/`to`, and `last_page` is still at least 1. The IN query returns rows in no set order, so I collect them in a map by id and emit them in the listing's order. An id whose product has since gone is simply skipped. The warehouse is bound positionally as parameter 1 instead of by name. That assumes it is the first placeholder in `kProductColumns`, which I must verify.

`byBarcode` echoes the code in messages and matches it in SQL. A path segment that is not valid UTF-8, or is longer than 128 bytes, now gets the same 404 before any query runs. The JSON writer elsewhere is also being made tolerant of bad text.

Tests should pin down:
- the page contents and meta for first, middle and last pages, including past the end, in both directions and with a search;
- ties ordered by id;
- a 401 for both a wrong password and an unknown e-mail;
- expired tokens gone after a login;
- a 404 for invalid UTF-8 and for an overlong code.